When the main window opens, the online update check starts right away in FormCreate. That means network and TLS work is competing with the window's first paint, so the window can show up late or blank for a moment. The check is not needed for that first frame. I want the window drawn first and the update check started only after it. If no frame is coming because the window is hidden or minimized, the check should still run at once. A window manager that never exposes the window should delay the check only briefly, never indefinitely.

At present FormCreate runs its startup steps one after another, and step 9 calls StartWebVersionCheck directly. That builds the update URL and starts TWebVersionCheck, which means network and probably TLS setup, before the window has painted anything. The comment in startAfterFirstFrame notes that main() shows the window before the event loop runs. So at FormCreate time no frame exists yet, and the check's setup work lands in front of the first paint.

I'll split this into three steps. startAfterFirstFrame posts a zero-delay single shot so the decision is made once the event loop is running. waitForFirstFrame then looks at windowHandle(). It runs the work at once if the widget is not visible, is minimized, has no native window, or the window is already exposed, because Qt paints during the expose handling. In every other case it installs an event filter on the QWindow and arms a kFirstFrameWaitMs (1000 ms) fallback, so a window manager that keeps the window off-screen cannot stall the check. The existing eventFilter catches an Expose event where isExposed() is true and schedules runAfterFirstFrame with another zero-delay shot, so the check starts after that expose's paint has finished. It returns false so the expose is still handled normally.

I considered just delaying with a fixed timer, but that is either too long or too short; the expose is the real signal. There are two guards. FFirstFrameWatched stops the filter and timer from being installed twice. FAfterFirstFrameDone makes runAfterFirstFrame run only once, because both the expose and the fallback timer will call it. That function also removes the filter so later exposes stop triggering. The header needs the three new private methods and the two flags, and the file needs the QWindow include. Separately, the COM port constructor stops enumerating ports eagerly, which probably also cuts startup work; that is outside this file.

A test should pin down several cases. A normally shown window starts the check exactly once, after its first expose. A hidden or minimized window starts it immediately. A window that is never exposed starts it after about one second. Repeated exposes never start a second check.